The format command refuses "/", the home directory, anything that holds either of them, the desktop's trash and read-only drives. A drive mapped onto one of the operating system's own trees, such as /etc, /usr or /boot, or onto a directory inside one, is still offered for emptying once the letter is confirmed. A single slip in a drive mapping could therefore wipe system files. Format should refuse such drives outright, name the system tree involved, and change nothing.

Right now checked_root resolves the drive's root with real_directory and refuses it when it is "/". It then runs through the homes and the trash, using holds to catch containment in either direction. Nothing stops a root such as /etc/default, so it reaches the confirmation prompt. I'll add a fixed table of the system trees: /bin, /boot, /dev, /etc, the lib variants, /proc, /run, /sbin, /sys, /usr, /var/lib and /var/log. I'll check it right after the "/" test and refuse with "belongs to the system (…)" so the user sees which tree matched. /var as a whole stays off the list. Only /var/lib and /var/log go on it, so a scratch area under /var remains usable. The order of the holds arguments matters here. For the home check a drive is refused when it holds the home. For system trees the concern is the reverse, a root that lies inside one, so I call holds(system, root). Because root has already been resolved through links, a drive that reaches /etc through a symlink is still caught. The header comment also needs to mention the system trees.

The test adds a drive S mapped to /etc/default and expects the refusal text "belongs to the system (/etc)", exit status 1 and "Nothing was changed." Drives on real machine directories, R, Z and now S, must never see a confirmed letter, whatever the helper does. For those the test answers "n" and leaves out /u. For every case it also checks that the "Type the drive letter" prompt never appears, which shows the refusal comes before any confirmation.